A measurement today says only which candidate tone was found and where, or "tone=none" with no explanation. Users cannot tell whether a failure came from a tone too short, too impure, off-band or something else. There is no figure for distortion, noise or frequency drift, no sign of a tone that comes and goes, and a recording cut short shows only as a note. Callers want all of this in the result and on the printed line, and a per-stretch breakdown through -segments. Tools that plot the analysis should be able to ask for the spectrum and envelope behind it, without every caller paying for them.

Right now `Measurement` carries status, hasTone, tone, measured, purity, level, start, end, channel and messages, and nothing else. `measureTone` decides hasTone from three things: a candidate within `kCandidateReachHz`, `fit.purity >= kMinPurity`, and the chosen extent lasting at least `kMinToneSeconds`. When any of these fails, the knowledge of which one failed is thrown away. A recording longer than the limit gets a NOTE message in `measure`, but the result itself records nothing, so a program reading the struct or the line cannot see it.

First I add a `NoToneReason` enum and a `reasonName` that maps it to the short words users will see on the line: "short", "impure", "off-band", "several", "silent", "hum", and "" for none. In `measureTone` the order of the checks matters when more than one fails. A tone that is too short is reported as short before off-band, and off-band before impure. That seems the most useful order: a candidate's purity says little if the stretch is too brief or no candidate is in reach. The several, silent and hum cases need analysis that this pass does not yet do. If a path ever leaves reason at none while hasTone is false, `measurementLine` falls back to "impure" so the line never prints an empty reason. I also set bursts to 1 with a tone and 0 without, until burst detection exists.

I add thd, snr, drift, bursts, reason and cut as plain fields, plus a `Segment` struct and a vector of them. A segment is much lighter than a full `Measurement` and matches the one-line form `segmentLine` prints. Cut is a double in seconds, not a bool. `measure` sets it to `recording::kMaxSeconds` when the recording was cut short, and 0 still means the whole file. The existing NOTE message stays.

The plotting data (spectrum, envelope, harmonics, hum, bursts as start/end pairs) can be large, so it goes in a separate `MeasurementPictures` member and is filled only when asked. I could add separate entry points for it. An options struct passed as a defaulted trailing argument to `measureFile` and `measure` is easier to extend, and it keeps existing C++ calls compiling unchanged. The burst pairs need `<utility>` for `std::pair`. The exported symbols still change signature, so the C layer gets `_with` variants taking flags and keeps the old entry points. It also needs accessors for the new fields, the segments and the pictures. The command-line tool probably needs its -segments switch wired to `segmentLine`, and that still needs a look.

The printed line only grows at the end: thd, snr, drift and bursts always, then reason only without a tone, then cut only when it is above 0. Anyone parsing the existing prefix keeps working. Precision follows the existing style: two decimals for thd and drift, one for snr, three for cut. `measurementLine` and `segmentLine` share small helpers for whole numbers and the tone-or-"none" field.

Tests should pin the full line with a tone, with no tone and an explicit reason, and with no tone and reason left at none (it prints "impure"). They should check that cut appears only when positive, and pin the exact `segmentLine` format. `reasonName` needs checking for every enum value. Default options must leave the pictures empty. Finally, the reason order in `measureTone` needs a test: a short, off-band recording should report "short".